The store benchmark's notmuch comparison is not fair. Notmuch is timed in a separate block after our search, so machine load differs between the two. Only its command line is measured, so process start-up dominates. CJK text is never split into n-grams on its side. Its hit counts are never printed, so nobody can tell whether both sides found the same mail.

Folder listing is timed only at fixed offsets, and never with nothing cached. That hides the cost of paging deep into a big folder.

I want a comparison that can be defended, and a listing figure that reflects real use.

Today the benchmark times each search query on our store with `measure` and prints its hit count. Only afterwards, if `--notmuch` is given, does it prepare the maildir and time `notmuch search --output=messages --limit=50` for max(20, iterations/10) rounds per query. It then prints "notmuch / ours … faster". The two sides run at different moments with different repetition counts. The peer is measured only as a process per query, and its hits are discarded. Folder listing is timed at offsets 0 and 5000 (or similar fixed points), always on a warm connection.

The fairness problems have separate causes, so each gets its own fix. First, I interleave: each round runs every query on our store, then on notmuch's engine, then, every tenth round, on its command line. Whatever load the machine has falls on both sides alike. A round numbered -1 warms both sides before timing starts. Second, the peer is measured twice and labelled. One measurement uses libnotmuch in this process, with the database opened once through the `bench::NotmuchEngine` helper that the commands bench also uses. The other uses the command line as users run it. The in-process part only compiles under `VYR_HAVE_LIBNOTMUCH`, so without libnotmuch the command-line figure still appears. Third, CJK: Xapian splits CJK into n-grams only when `XAPIAN_CJK_NGRAM` is set, and notmuch's config has no key for it. So I set the variable at the top of `main`, before indexing or querying. Because an existing index was built without it, the ready marker gets a new name so the maildir is reindexed once.

I considered keeping `measure` and calling it for each side in turn. That would still separate them in time. Instead I collect raw millisecond vectors per query and side, and add a small `stats_of` that sorts a vector and takes p50/p99 with `bench::sorted_quantile`, as `measure` already does. The report then prints our hits, the engine's returned hits next to its total from `engine->count`, the command's hits (counted as lines of output), and p50 ratios. The ratios are labelled so it is clear which direction means ours is faster, instead of the old "faster" wording that was wrong whenever we were slower.

The command line runs only on rounds where round % 10 == 0. Since -1 % 10 is -1 in C++, it does not run during the warm-up round, and its sample count is about a tenth of the others. The hit counts come from the last run of each side.

For listing, I add a case at random offsets across the whole folder. The offsets come from a seeded `mt19937_64`, so every run uses the same ones, in the range 0 to live-101, with max(1, …) guarding small folders. I draw iterations+1 of them so the index passed to the callback stays in range. I also add a cold variant that wraps each call in BEGIN/COMMIT, capped at 200 calls. Listing probably remembers positions between calls, and inside a transaction it walks from the top; this variant shows that cost. Rows are summed and checked, so the calls are not empty and a zero result gets reported.

A fresh-process benchmark can't pin correctness, but the envelope test should. Pages of a generated folder, with gaps, deletions, shuffled inserts and a sibling folder, must equal the plain LIMIT/OFFSET query row for row. That has to hold at edge offsets (negative, past the end, unlimited) and after changes: by this connection, inside a rolled-back transaction, and by another connection. The commands bench needs the same interleaving for its notmuch page, show and tag comparisons.